The OpensNonAsciiFileNames test opens a relative "pipe:0.mkv" path, which resolves against whatever directory the test runner started in. It should resolve inside the scratch folder so the test stops depending on, or writing into, the launch directory.

The loop in OpensNonAsciiFileNames covers two absolute paths under scratchDir() and one relative name, "pipe:0.mkv". The name is kept relative because FFmpeg would read it as a protocol. Today that relative path resolves against the process's current directory, which is wherever ctest or the developer launched the binary. So the clip probably lands in the build or source tree, and the result can depend on what already sits there. A clean fix is to change into scratchDir() before the loop. That keeps the path relative, so the test still checks FFmpeg's protocol handling, while the file ends up in the scratch folder with the others.

I save fs::current_path() first and restore it after the loop, so later tests in the process see the original directory. One edge case is that a fatal failure inside the loop would return early and skip the restore. All checks in the loop are EXPECT_EQ/EXPECT_TRUE, though, so only a thrown exception could skip it. An RAII guard would be sturdier, but a plain save and restore is enough here.